The table's chat line misbehaves in several ways. Under a locale that is not UTF-8, typing an accented letter such as Ñ or ú puts a raw Latin-1 byte into the entry, so the text is garbled for everyone. A half-typed line may go out when the entry loses the keys, rather than only when Enter is pressed. The entry also accepts more than one chat line can carry. Opening the chat in a new session still shows the previous session's lines. The chat should carry what players actually type, send only on Enter, hold one line at most, and start clean each session.

Today `Frame::onKeyPress` casts the incoming pointer to an `FXEvent` and forwards that same pointer to `FXMainWindow::onKeyPress`. Whatever text the key brings therefore reaches a focused text field unchanged. Under a non-UTF-8 locale, that text is a single Latin-1 byte such as 0xD1 for Ñ. FOX strings are UTF-8, so that byte lands in the field as an invalid sequence and travels to the other players as garbage.

I want one place to fix this for every text field under the window, and the window's key handler is that place. It already decides whether a key goes to the table or to a focused field such as the chat line. I'll have it build a corrected copy of the event that carries UTF-8 text, use that copy for its own checks, and pass the copy rather than the raw pointer to `FXMainWindow::onKeyPress`. Patching the chat field alone would leave any other text field, such as a name entry, with the same fault. The conversion probably belongs in a small helper on the network side, next to the chat code, so the same rule applies wherever typed text is read. Plain ASCII must pass through untouched: "N" stays "N".

The chat entry itself has three more needs. First, it should send only on Enter. FOX text fields can also report a command when they lose focus, which is probably why a half-typed line can escape, so the entry needs to be limited to Enter. Second, it should hold no more bytes than a chat line carries. The limit counts bytes, so it must stop before a two-byte letter that would not fit whole. Cutting a letter in half would bring back the invalid UTF-8 I am trying to remove. Third, the bar needs a way to empty both its lines and its entry, and `SessionPanel::setChatOpen` should use it when the chat opens, so the last session's lines never show in this one.

The tests should pin each of these. In the first, I focus the entry, found as the widget after the lines inside the bar just before the canvas. Then I type N, Ñ and ú through the frame, not into the entry directly, and expect "N", then C3 91, then C3 BA. That proves the conversion happens at the window.

In the second, I use a standalone `ChatBar` wired to a small receiver that counts commands. The receiver should count nothing after "hi" is typed and focus is killed, then exactly one command after Return, and `takeEntry` should give "hi". Typing é a hundred times should leave the entry at the line limit in bytes, holding exactly 64 whole é's. Finally, after a line is added and a letter typed, clearing should leave no text in the lines and an empty entry. Each test should also undo what it sets up: reset the entry text, close the chat, delete the bar.